B-VOP macroblocks whose modb flag is 1 (direct mode with a zero delta vector) decode wrongly. The decoder reads a delta motion vector that the stream does not carry, so the bitstream falls out of step and the B pictures are corrupted. They should decode correctly, as the Xvid-produced B-frame streams need.

In DecodeMacroblock the first bit decides whether mb_type follows, and a second bit whether cbp does. When that bit is 1, type stays kDirect and cbp stays 0, which matches modb meaning "direct, no coded block pattern". Further down, though, any kDirect macroblock unconditionally calls ReadVector for the delta. For a modb-1 macroblock the delta is implicitly zero and nothing is coded, so we consume bits that belong to the next macroblock. I keep the result of that first bit in a flag, deltaCoded, and read the delta only when it is set. Otherwise delta stays zero-initialised and still goes through DirectVectors, so the co-located scaling path is unchanged.

I could instead branch on cbp or withCbp, but a direct macroblock with the delta coded and cbp zero is legal, so only the modb bit is the right condition. A B-frame fixture with skipped-direct macroblocks should decode within the PSNR threshold. xvid_qpel_b is probably such a case.